Editor and test code write the processor's lane and shaper state directly: lane shapes, lane curves, locks, valid-point flags. It does this under the processor's lock or with no lock. Writes should go through the processor so its state stays consistent. Tests still need to seed values that no normal operation would produce.

The shape-stepping test in the curve editor tests sets `p.laneShape[lane]` itself, under `p.lockState()`. It does this so it can start from each entry in its table, values that no editor action produces. The processor is moving to named operations such as `setLaneShape`, `setLock`, `storeLaneValue` and `laneValuesDrawn`, so the raw lane state probably stops being public, or at least stops being something callers poke at. I can't route the seed through `setLaneShape`, because the test wants arbitrary starting values. An operation could also clamp or have side effects that change what the test measures.

So tests reach the underlying model through a test-only accessor, `ProcessorTestAccess::model(p)`. The other test kits that fill lane curves, shaper curves, `pointsValid` and `laneOnRef` need the same treatment. I keep the lock around the write, and I add a short comment saying why the test bypasses the operations. The test still checks that every shape is visited in both directions.